Today only a handful of on-air operator verbs exist, such as manual, next and jingle. They can come from an actions file or the control socket. The window does its own thing, and editing programs, lists or spots cannot be expressed as a command at all. I want every command the station takes to go through one verb table. A verb should be able to take free text, fail with an operator-readable message, and be refused while "Lock Programs" is on. That way window, socket and files behave the same.

Right now an OperatorVerb's apply returns void, so a verb either runs or is stopped earlier by its refusal function. Nothing can report a failure that only shows up while the verb is being done. Arguments are None, OnOff or Number, and the control-socket parser rejects more than two words. Editing verbs would need a name or phrase as an argument and would need to say why they failed. So I am changing apply to return Result, with the rule that an error changes nothing. I am adding VerbArgument::Text, which takes the rest of the line and may be empty, and an edits flag for verbs that touch programs, lists or spots.

Rather than have each caller repeat the argument check, the refusal and the lock check, I am declaring one RunVerb that does them in order and refuses without side effects. The window's core and the socket then share the same path. Every other place that switches on VerbArgument needs updating: the usage text, the random-argument generator, and the socket parser. In the parser I now look the verb up before counting words, so that a Text verb keeps all its words. The existing on-air verbs just return Result::Ok(). Tests should pin a few things down. A locked edit verb must be refused and leave state unchanged. A Text argument must join multiple words and allow empty text. Non-text verbs must still reject extra words.